After a partial plan's nodes are turned back about Z on their own ("Исходное положение"), its drawings stay turned. The general plan shows them correctly for now, but loses that when the part is taken in again or the document is reopened. The drawings should stay where they were shown.

The copy constructor of ManagPlan turns a copy's drawings by the same Z difference as its nodes unless it is given `drawingsZ`, so without it the drawings' turn follows `turn.z`. When the user turns a plan's nodes about Z without its drawings, the real drawings keep the old turn while `turn.z` moves. Rebuilding the part from `turn` alone then puts the drawings in the wrong place. ManagPlanSum::PlanPart gains a separate `drawingsZ`, and MultiObjectRecord needs one too. TakePlacings copies `part->drawingsZ` into the record, and LoadDocument passes `rec.drawingsZ` to ReplayPlacement. I keep the record field optional and write "zAngDraw" only when it differs from the turn's Z. That way old documents, which have no such value, fall back to the turn's Z and read as before.

I don't fold the drawings' offset into `turn`, because the nodes really do stand at the new turn. A test should turn plan 2 about Z with its drawings, then turn its nodes back alone. It should check that the part's `drawingsZ` becomes -30 while `turn` is zero. It should also check that both RetakePart and a ReplayPlacement given the kept values put the drawing and the node exactly where they were shown.